When a system page fails its checks, the "Ошибка" window only says that not all needed values are given or some are wrong. The user is not told which value failed, so they must hunt through the page before they can correct it. The window should name the failing value on its own line under the general text.

Today TErrorForm takes only a parent and builds a fixed question form: caption "Ошибка", one general sentence, and the buttons "Продолжить" and "Исправить". RunPageChecks walks the PageCheck rows and opens that same form for the first check that applies and fails. The row already knows its code and which widget gets the focus, but it says nothing in the user's words about what went wrong. So I am giving PageCheck a detail field, a UTF-16 string literal the page tables can fill in, and passing it to the form's constructor. I default it to an empty QString so that other callers of the constructor keep working.

The form gets a second label, Label2, placed in the layout right under the text label that BuildQuestionForm returns. It is bold, word-wrapped and plain text, and it is hidden when the detail is empty, so a row with no detail gives the same window as before apart from its width. That needs the QLabel forward declaration moved up in the header. The width goes from 360 to 380 to make room. Each page's check table then needs its detail strings filled in. A test should open the form through a failing check and assert that the detail shows as a visible label, and that no extra label is visible when the detail is empty.